Browse windows set a help context number, either 1 or 12 in moderation mode, but nothing tells the form which help file those numbers refer to. Help requests from a browse window therefore cannot find their topic. Each browse window should know the full path of the program's help file so that its help contexts resolve.

The form class already has a help context, and TBrowse::SetHelpContext sets it to 12 in moderation mode and to 1 otherwise. The form has no notion of a help file, though, so a context number has nothing to index into. I am giving TCustomForm a help file string with a getter and setter, next to the other plain properties such as KeyPreview, with a std::string member that defaults to empty. Forms that never set it keep the current behaviour.

In the browse code I want the help file name as a named constant in the browse globals, "Quillaran.hlp", described as living in the program's folder. SetHelpContext then stores std::filesystem::absolute of that name on the form, before it sets the context. That code does not resolve the name against the executable's directory, so "the program's folder" probably depends on the working directory; that still needs a check. A test should open a browse window and expect context 1, and a help file path that is absolute and ends in "/Quillaran.hlp".